Setup code currently passes the account's credential plan around as a bare small integer. The mapping lives only in a header comment: 0 is the 1-day trial, 1 is Chat, 2 is Agent, and 3 means the plan couldn't be read. Call sites and tests use these magic numbers, such as `context(2)` or `apply(Harness::Omp, 1)`, which makes them hard to read and easy to get wrong. An out-of-range value also passes unnoticed. I'd like the setup context, reapply and harness setup to take the plan as a proper typed value, with "couldn't read the plan" represented explicitly rather than as a sentinel number.

Right now `setup_context` and `make_setup_context` take a `std::uint8_t plan`. A header comment documents the index as 0 for the 1-day trial, 1 for Chat, 2 for Agent and 3 for unknown, and `kPlanUnknown = 3` names the sentinel. The context derives `context_window` and `plan_known` from this number. The tests show the results: Day and Chat get 131072, Agent gets 262144, and unknown gets 131072 with the plan note at the top of the output. Every test that builds a context passes a bare number from 0 to 3. Nothing in the type stops a caller from passing 4 or mixing up which number means Agent.

A `CredentialPlan` type already exists in `proto/credential.h`, with at least `Day`, `Chat` and `Agent` members. I plan to make the setup API take `std::optional<CredentialPlan>`. An empty optional means the plan couldn't be read, which replaces both the magic 3 and `kPlanUnknown`. I considered adding an `Unknown` member to the enum instead, but the enum belongs to the credential protocol, and "we failed to read it" is not a plan the relay hands out. The optional states that failure more honestly, and it probably lines up with however the plan is read elsewhere. Including `proto/credential.h` from the setup header is acceptable because the setup code now depends on that type directly.

Other code has to follow. The declarations of `setup_context` and `make_setup_context` change, and so does the logic that picks the window. It probably becomes "Agent means the large window, a present value means the plan is known". `reapply_all_setups`, and whatever feeds it a plan read from the credential, need to pass an optional too. The `context(...)` and `apply(...)` test fixtures also need their parameter types changed. Any remaining use of `kPlanUnknown` or the numeric index elsewhere in the project still needs a look and must be converted. A leftover narrowing cast from the wire format would be the likely spot.

The edge cases are the ones the behaviour already covers. The trial plan must keep the small window without showing the note. An unknown plan must produce the note, keep 131072, and cause `reapply_all_setups` to return an empty result without touching files. Switching from Agent to Chat must still rewrite the OMP extension with a backup. The template rewrite for the defaults must still reproduce the shipped template byte for byte.

The tests should pin these down with named values. The template-constant tests and the OpenCode and OMP apply tests use `CredentialPlan::Chat` and `CredentialPlan::Agent` in place of 1 and 2, and their expected window constants stay as they are. The unknown-plan table test should become one case per plan plus a `std::nullopt` case, each with a readable name for the trace instead of an integer. The reapply tests should confirm that `std::nullopt` leaves everything untouched, while Agent after Chat reports "wrote" for the harnesses that are already set up.